The connection guard is getting stricter. Soon it will refuse schema changes, writes to the migration history and other reads the interface should not make. Tests that open the database file directly to look at it or to corrupt it, such as the recorded-failure migration case, will then be refused. Tests need a way to keep doing that host-side work.

The test helper `inspect` opens a plain `Connection` on the folder's database and runs `select_rows` against it, with the guard in force. That has worked so far because the guard allowed ordinary reads. The guard is about to refuse CREATE, DROP and ALTER, any write to `migration_history` and any SQL function outside the interface's set, so a test that reads `sqlite_master` or similar may now be refused. The recorded-failure case in the migration test updates `migration_history` with its own bare connection. That is exactly what the guard will stop.

What a test does on the file directly is the host's own work, not a page's, so I wrap it in `Connection::Trusted`. I will not loosen the guard for tests. I add a small `tamper(folder, script)` beside `inspect` and move the lambda in the migration test onto it, so no test keeps opening its own bare connection. `Trusted` still keeps the time limit. A test should still see the migration refuse with "migration 5 (contacts) is recorded as failed".